The Business Case results copied to the clipboard now say less than the window and the printed report. The pasted table has the initial investment, both paybacks, the return on investment, the net present value and the internal rate of return. It has no annualised return, no profitability index, no break-even figures and no year-by-year cash flow. A simple payback that never arrives within the period is pasted as "none" instead of as not within the years. Pasted spreadsheets should carry the same figures, with their number formats, so users can work with them.

Today the business case block in clipboardResults writes a heading row and then six measures. Each optional measure repeats the same pattern by hand: if the value exists, a formatted number cell, otherwise a text cell. The simple payback checks only whether paybackMonths has a value. So a payback that falls outside the investment period reads the same as one that cannot exist at all. The discounted payback already tells the two apart, using notWithin when the initial investment is non-zero, but that string is built only after the IRR row.

The report page and the Business Case window now show more: break-even lines after the measure lines, and a cash flow table with its columns chosen by shownCashFlowColumns. The clipboard has to match them, or a pasted sheet will disagree with what the user sees on screen. The pieces I need are already on the study: measures.annualisedRoi, measures.profitabilityIndex, measures.paybackState, measures.cashFlow and study->breakEven. Cell text comes from cash_flow_text, so I include that header.

Adding four more copies of the ternary pattern is noisy, so I'm adding two small lambdas. optionalNumber builds a number cell or a fallback text cell. percentCell wraps it for percentages, formatted with percentOf and falling back to "none". ROI, annualised ROI, IRR and the break-even reduction share all go through percentCell. The profitability index uses two decimals with kTwoDecimals. I move notWithin up so the simple payback can use it when paybackState is NotWithinPeriod; in every other state it goes through optionalNumber as before. The discounted payback keeps its rule of "none" for a zero investment and notWithin otherwise.

Break-even rows appear only when their values exist: system price as money, reduction share as a percentage, bearing failures a year to one decimal. I don't want rows that just say "none" for figures that don't apply. After a blank row, the cash flow gets a bold heading row of cashFlowHeading for each shown column, then one row per CashFlowYear. I could have built the cells from cashFlowCellText, as the report does, but that gives plain strings. The clipboard's strength is typed cells, so I use cashFlowValue and money cells. The Year column is the exception: it becomes a whole number with a new kWhole format ("0"), so it pastes as 3 and not 3.00 or a currency. A missing value becomes an empty text cell, so the columns stay aligned.

In edge cases, a hidden column is simply left out, because I iterate the same shownCashFlowColumns list for headings and for cells, so each row lines up with its heading. If flows.years is empty, only the heading row is written. The money and percent formats of the existing cells don't change.

Tests should check the new rows and their formats: annualised ROI and IRR as percent cells, the profitability index to two decimals, and "not within N years" for a simple payback outside the period while an impossible one still reads "none". They should also check that break-even rows appear only when their values are present, that the cash flow headings match the shown columns, that year cells use the whole-number format, and that absent values leave blank cells.